When a sweep from the analysis window's new "What if" page is saved, a name typed without an extension should get ".csv", not ".txt". Today the save-name helper always appends ".txt". Other callers that save text files should keep getting ".txt".

Today ChooseTextFileName asks the dialog for a name, opening in the folder that SaveStartFolder picks. If the typed name is empty, or already has a suffix, it returns the name unchanged. Otherwise it appends a hard-coded ".txt". The header explains that the files written are named after the chosen name less its last four characters. The new sweep save writes CSV, so a bare name like "new sweep" should become "new sweep.csv". With ".txt" the file would be mislabelled.

I considered a separate CSV helper, but that would copy the same start-folder and suffix logic. A trailing extension parameter that defaults to ".txt" is simpler, and existing calls stay unchanged. Since ".csv" is also four characters, the "less its last four characters" rule still holds. The header comment should say this.

A typed name that already has a suffix, and a cancelled dialog, behave as before. Tests should pin down four cases:
- a bare name with ".csv" passed gets ".csv";
- a bare name with nothing passed still gets ".txt";
- a name with its own suffix is left alone;
- an empty result stays empty.